Transferring many database records makes thousands of label windows. Each one is slow to create, because every window builds its own window menu up front and has its caption set twice. The window menu of a generated label must still open from its title bar with Qt's usual entries and work on that window. The "erzeugt von" caption must look the same as before.

Right now SchildGeaendert builds the "Schild n (erzeugt von: …)*" caption inline. It takes the template caption only when lngVorlagenSchild is in range, drops its ten-character " (Vorlage)" suffix, and clamps at zero. DatenfelderFuellen builds nearly the same string without the star, and without the range check, and then calls SchildGeaendert, which sets the caption again with the star. Each setCaption has the title bar measured again, so a transfer pays that cost twice per window. I'll move the caption text into one function, ErzeugtVonCaption(n), which returns the caption without the changed mark. SchildGeaendert appends the '*'. DatenfelderFuellen can then set the final starred caption once, and the later SchildGeaendert call leaves it unchanged. That also gives DatenfelderFuellen the range guard on lngVorlagenSchild.

The larger cost is the system menu. In frmLabel's constructor I'll keep its actions, reparented to the window and with their shortcuts still cleared, and drop the QMenu. The menu then gets built lazily in systemMenueAnlegen. My guess is that the MDI area keeps the actions' enabled state current on its own. The menu has to exist before any input that might open it: press, double click, context menu, key press, shortcut override, and a state change, since a maximised window's menu sits in the main menu bar. The event filter lets the area handle a double click on the menu. The test should click the title bar's SC_TitleBarSysMenu, compare the entries with a plain QMdiSubWindow's, check that no entry has a shortcut, check that maximise and restore work, and check that a second window gets its own menu.